The unit tests carry several cases that re-check what the real-class and end-to-end runs already cover, which makes the suite slower to maintain. The builders tests should drop their redundant check so that each behaviour is pinned in one place.

In the builders tests, BuiltOperandsSurvivePoolGrowth makes an empty class and builds 300 GETSTATIC instructions with JCRMakeOpU16, using indices 0 to 299. It expects each build to return 3, then reads every instruction's two operand bytes back as a big-endian index. Its comment says built operands live in the class's pool and stay put while the pool grows. That is a storage detail. What users care about is that instrumented methods written through these builders come out correct, and the instrumentation and end-to-end runs probably exercise that already. I am trimming the same kind of overlap elsewhere: descriptor and handler stack-depth cases, Code attribute edge cases, and class-name and methodref-sharing lookups, with their header comments narrowed to match.

The one thing this test pins that is easy to lose is a pool index above 255, where the high operand byte is non-zero. Before I delete it, I still need to confirm that some remaining test or real-class run builds an operand that large. The other builders tests, such as the locals short, one-byte and wide forms, stay as they are. No new assertion is needed here beyond the remaining suite still passing.